Log channels cannot be shared between threads today. Each channel keeps one pending line, so when two threads write to the same channel their text interleaves into a garbled line, and the channel's context and filter pointers are read and changed with no coordination. We want any thread to be able to log through a channel, with every finished line reaching its sink whole and sinks called by one thread at a time.

Right now CChannel keeps a single mPending string that every operator<< appends to, and endl() swaps it out and passes it to write(). That string is a plain member, so two threads streaming into one channel mix their fragments into a single line, and endl() from one thread can carry away half of another thread's text. setRenderingContext, setFilter and their getters are inline accesses to raw pointers, with nothing ordering them against a write going on in another thread. One lock around operator<< would not be enough, because a line is built over many calls and another thread's pieces would still get in between them. So each thread needs its own pending line per channel. I'll keep those in a thread_local map keyed by a serial number. Each channel gets a serial from an atomic counter, and serials are never reused, so text a thread left pending for a channel that has since closed can't show up in a newer channel that happens to get the same address.

The finished line is written under the console's recursive lock. It is recursive because a sink or filter may log again. The context and filter accessors take the same lock, which is why they move out of line. The defaulted copy constructor no longer fits: a copy gets a fresh serial and starts with the copying thread's pending text of the original. Tests should cover two threads each building a line on one channel and getting two intact lines, a sink that logs from inside write(), and a copy continuing the original's pending text.